When a print server asks for a login, the program gives the user no way to answer, and a card that sits waiting at the printer goes unreported. The user should get a login box when the server asks, and a note when a card is waiting. These boxes must not take keys meant for the input box, the font dialog or About.

Today NewsPresenter keeps a QStringList of untold messages. tellWaiting shows each one through m_dialogs.MsgBox inside runHandler, once the main window has the keyboard again or the window goes. A login question needs the same waiting, but it is not a message: it shows a LoginBox and passes the answer back to the printer. A second queue just for questions would split the ordering and the focus logic. So I'll make the queue one of callables, std::function<void()>, and add ask(box) that queues one and calls tellWaiting. tell then becomes ask wrapping MsgBox, and its counting path stays as it is. The presenter also needs a Printer& member so a queued box can call answerLogin.

Edge case: under countOnly the program ends at once, so a login request must be answered with nullopt straight away, or the spooler waits forever. waitingAtPrinter is just plain news. Tests should check queued login prompts, cancelled logins, and that a spooler given up while it waits for an answer still ends.